The SDK error numbers the host raises, such as the parse error 0x80040400, are meant to be the signed 32-bit values the rest of the program uses (0x80040400 is -2147220480). Today their value depends on how wide `long` is. Where `long` is 64 bits, every constant becomes a large positive number, so it no longer matches what callers and tests expect. The error numbers should be the same negative values on every platform, everywhere they are spelled out: session constants, engine failures, error-text lookups and tests.

Right now every error number is written as `static_cast<long>(0x8004xxxx)`. The literal doesn't fit in a signed 32-bit int, so it takes an unsigned type. Where `long` is 32 bits, the cast wraps it to the negative HRESULT the program expects. Where `long` is 64 bits, the value fits as it is and stays positive, for example 2147746816 instead of -2147220480. Any comparison against a number the program stores as a signed 32-bit value then fails, and the error-text map falls through to "QuickBooks returned an unexpected error."

I want one small constexpr helper in the session header, beside the `hresult` namespace. It takes a `std::uint32_t` and converts it through `std::int32_t`, which forces the 32-bit wrap before widening to `long`. It needs `<cstdint>`. I could change each cast to `static_cast<long>(static_cast<int32_t>(...))` in place, but that repeats a subtle idiom in every file. It is easy to get wrong again, and the same cast is already scattered around. A named helper keeps the intent in one spot. The unsigned-to-signed conversion is well defined from C++20 and wraps on the usual compilers before that.

The same pattern shows up elsewhere: local copies of kParseError, kCountryRejected and kVersionUnknown, the engine's ParseFailure, the extra entries in HostErrorText, and the document tests. Each of those includes the session header and switches over. Other files probably have the same cast too, so I still need to search for it. A test should pin down that kParseError equals -2147220480 and that `Raw` of a rejected country or version compares equal to the helper's value.